The findings list goes stale once checks that read a single row are in play: characters that code page 866 will replace, and values too big for their field. Editing such a row, or removing a row with neither code nor barcode, should leave the list exactly as a fresh full check would.

Today the list skips the full recheck in two cases. The first is an edit where ValuesOf reports the same code, barcode, quantity and price. The second is a blank row, one with no code and no barcode, coming or going, where GoodsEndRemove only calls Shift(Removed + 1, -1). That held while every check read only the code, barcode, quantity and price. The row-alone kinds break both cases. A changed name or VAT rate can add or drop a finding without touching any compared value. A blank row can now carry its own findings, so removing it leaves them behind at index Removed, which then points at the next row.

I add the row's own findings to TCheckedValues, gathered through the per-row check, so an edit that changes them fails the equality test and triggers a recheck. This is cheaper than giving up the skip. In GoodsEndRemove, before shifting, I erase any finding whose Row equals Removed, and recount PerKind only if something was removed. The randomized test that compares against a fresh check needs inputs that trigger these kinds: non-866 names and codes, long codes, large amounts and rates, and inserted rows with only a name and a price.